The point-file tests, and several sibling test files, no longer match the formatting the rest of the project follows. Many lines run past the column limit. The using-declarations are out of alphabetical order, with TestData sitting before Notice. Continuation lines, such as the second parameter line of RunFile and the arguments of its callers, no longer line up under their opening parenthesis. This makes diffs noisy and keeps the formatter from running clean on the tree. I want these files formatted to the project style with no change in what any test checks.

Today the test file runs point files through RunFile and checks the output, the outcome counts, the progress reports and the queries against fixed expectations. Its layout has drifted. The continuation of the RunFile signature is indented to a column that matches nothing, and the same stale indentation shows up in the calls in ReportsTheCountAtStartAndEveryThousandth and LongLineIsOneLine. Several EXPECT_EQ lines, the points vector in RealGridGivesTheEnginesOwnAnswers and a few LineCase entries in the PointLine instantiation go past what looks like a 100-column limit. The misaligned continuations look like a function name was changed without the lines below it being re-indented, but I don't need the history. What matters is that the formatter would rewrite all of this.

So the plan is to let the project's formatter settle every line, not to hand-fix the worst ones. Hand-fixing would leave a different layout from the one the tool produces. The next person to run the formatter would then churn the same lines again, which is the noise I'm trying to remove. The style config probably lives at the repository root and needs a quick look to confirm the column limit and the bin-packing rule. The LineCase entries suggest that when a braced initializer doesn't fit on one line, each field goes on its own line. When a shorter entry fits after breaking just after the opening brace, it stays on a single indented line, as CommaCopied and ShortSentencePassed do. I'll accept that tall result for the table, even though it is longer, rather than fight the tool with format-off markers. The cases stay one per entry and stay readable.

The using-declaration block gets sorted, which moves TestData after ScratchFolder. That is only a reordering inside an anonymous namespace, so name lookup is unaffected.

The same drift exists in the sibling test files: the synthetic-grid comparison test with its kOdd and kLongitudes tables, the gridmaker tests with kAreaFields, kMethods, CountLines and the golden cases, and the hostile-lines tests. Those files get the same treatment so the whole test tree formats clean together. A prose comment in one of them also gets re-wrapped to the limit. Only whitespace changes there, and the wording stays as it is.

The edge I have to watch is string literals. The formatter doesn't split them, and an accidental split or join would change expected bytes. The GGA sentences are long. The one already split into two adjacent literals must stay byte-identical after re-indentation, and the unsplit ones in GgaQueryFailedCopied just keep their own lines at a shallower indent. The expected output strings with their exact leading spaces and CRLF endings must not be touched. The same care applies to the arithmetic in the GGA expected coordinates and to the order of the points vector, which only gets re-packed.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and every PointLine case keeps its name, since the names come from p.param.name and appear in test output. Running the formatter a second time should produce no further changes, and that is the property worth keeping.